Today delimited text exports (.txt and .csv) are always written in the Western code page (1252). Characters outside it, such as Cyrillic, Greek or many symbols, silently become "?". Users need a way to keep every character. They also need to be told which values would lose characters before the file is written.

Right now dbExportFile opens a LineFile as Latin1 for XML and as Western for everything else that gets that far, delimited text included. The Western path goes through ToWestern, so any character without a byte in 1252 is lost. XML declares ISO-8859-1 and HTML carries references, so the loss only bites for delimited text. I want the caller to be able to ask for UTF-8 in that case. I'll add a defaulted encoding parameter after the delimiter so that existing callers keep writing Western. I'll add a UTF-8-with-BOM mode to LineFile, whose constructor writes the mark, so that Excel and similar readers recognise the file as UTF-8. The request is honoured only when the form is "txt", which probably covers .csv as well, though that still needs a look. XML stays Latin1 whatever is asked.

Alongside this, the tool's export path lists the values that cannot be stored through dbCodePageMisses and lets the user pick UTF-8 or "?". For .xls the choice is instead to write an .xlsx workbook. Tests should check three things: that the BOM bytes lead the file, that the text round-trips through UTF-8 when that is chosen, and that the default output is unchanged.